The menu builder installs the application menu directly as a side effect. The host never gets the menu back, so it cannot give the same menu to every window it creates later. The builder should hand back a menu value that the host keeps and applies to each window.

Right now MenuBuilder returns Result<void>. A builder has to install the menu itself, using whatever App exposes, and build() only learns whether that worked. The host never holds the menu. Windows opened after build therefore have nothing to attach, and every program has to repeat the installation logic. I'll change the alias to return Result<Menu> and include host/menu.h. That lets AppImpl store the menu in an optional member, one that stays empty when no builder is registered, and apply it to every window it creates. A failure still fails the build, as before.

The comment on build() should say it makes the menu rather than installs it. I'll also note that MenuEventListener runs on the main thread and fires only for the program's own items, on a click or an accelerator. That filtering, along with the window-creation code and any callers written against the old void signature, still needs a look. Tests should check that each window gets the stored menu, that a builder error aborts build(), and that listeners receive only the program's own item ids.